The render test for a full disk creates a hard link to the older movie, but it ignores whether creating that link worked. If the link is not made, the linked case runs anyway and its result is misleading. The test should stop at once and report the failure.

In RenderTool's AMovieBrokenByAFullDiskLeavesTheOlderOne, the linked case calls ::link to make disk/same.mp4 point at the movie and throws away the return value. The whole point of that case is to check what happens when the target has a second name. If link fails, for example because the mounted file system does not allow hard links, the test goes on to judge a setup it never built. It might then pass or fail for the wrong reason. The same pattern shows up in the batch tool tests, where link, symlink and chdir results are being checked too, so I am making this test match them.

I am wrapping the call in ASSERT_EQ against 0 inside the if (linked) block. An EXPECT would not work here, because the test would keep running on the broken setup. Running the check inside the braces means it is made only when linked is true. ASSERT returns from the current function, so I still need to check whether this code sits in a helper or lambda rather than directly in the test body. If it does, the outer test must also stop and not go on after the helper returns.